Resizable control bars ignore several things they should react to. Right-clicking a bar, in its client area or on its frame, shows no bars menu. Child controls are not resized when the bar is sized. Colour and setting changes do not re-lay out the frame. Command UI on the bar's controls never updates while idle. A bar should behave like the rest of the docking UI.

Right now CExtControlBar::OnUpdateCmdUI is an empty override, so idle command-UI updates do nothing. WindowProc only handles background erasing itself, then forwards to CControlBar::WindowProc and does a little work after WM_CREATE and for system-notify messages. So WM_RBUTTONUP and WM_NCRBUTTONUP fall through to the default handling, and WM_SIZE leaves the hosted child where it was. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE change metrics, but the frame layout is never recalculated. I'm putting all of this in WindowProc rather than in message-map handlers, which keeps it next to the existing erase and create logic. WM_IDLEUPDATECMDUI returns early and goes to the guarded DoUpdateCmdUI only when the window is visible. That replaces the empty override. Sizing and settings work runs after the base call, so base layout happens first. RepositionChild is skipped when m_bNoSizeHandling is set. A 0x1005 timer forces a full redraw including the frame.

The right-click menu goes through TrackBarsMenu with event type 1 for the client area and 2 for the non-client area. When it returns false the message falls through to the default handling. To share code, I'm moving the menu-tracking body of CExtDockBar::OnContextMenu into a static TrackBarsPopupMenu that takes the frame, owner, focus target, event type, source window and screen point. An empty menu still gets deleted without being tracked. FillBarsPopupMenu should also skip CBRS_HIDE_INPLACE bars while OLE in-place editing is active; here that is never the case. Tests should check that each click area shows the menu, that the child fills the bar after sizing, and that a hidden bar gets no idle command-UI update.